When many alarms are raised or cleared in quick succession, the alarm view becomes sluggish. Every batch of events rebuilds the active list on the alarm page, adds history rows one at a time, and runs the raise notifier. The unacknowledged-count label is also restyled on every update, even when the count has not changed. The UI should stay responsive under bursts of alarm events. The live table and the count must still reflect the current state immediately. History and notifications may lag by one trip through the event loop.

Right now `AlarmView::ShowEvents` hands each batch straight to `page_->ShowEvents`, then to `notifier_->NotifyRaised`, and then calls `ShowState`. Under a burst this repeats the page's active-list rebuild and history insertion once per batch. `ShowState` also sets the count label's text and swaps its style sheet on every call. Setting a style sheet makes Qt recompute the widget's style each time, which is costly, and that happens even when the unacknowledged count has not moved.

I'll collect incoming events in a `pending_` vector. When the first event arrives into an empty buffer, I queue one `ShowPendingEvents` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call takes the whole buffer with `std::exchange`, so everything arriving before the event loop runs lands in one page update and one notifier call. Because the buffer is emptied when it is taken, the next event after that schedules a fresh flush. `ShowState` still runs synchronously, so the live table is not delayed. I considered a timer instead, but a queued call coalesces just as well and adds no fixed latency.

In `ShowState`, I'll remember `shownCount_` and return early when the count is unchanged. One consequence is that the early return would also skip `liverows::Show` if it followed the check, so that call has to come before the check. For the colour, I'll use a palette instead of a style sheet: `layout::kRed` when the count is above zero, and otherwise the `WindowText` colour captured at construction in `usualText_`. `shownCount_` must start at a value no real count can have, so the first call always paints the label; I still need to check its initialiser in the header.

The page side changes too. `AddHistoryRows` inserts all rows in one `insertRows` call, newest on top, and caps the batch at `kHistoryRows`. Tests should pin down that several batches before the event loop runs produce exactly one page update with all events in oldest-first order, and that the label's colour and text follow the count.